The crate simulator and the P8080 simulator each carry an identical hand-written ramp timer in their event loops. That is the same wait-until-next-tick-or-quarter-second logic and the same elapsed-seconds bookkeeping, kept twice. Behaviour should stay as it is, but the timing should live in one shared place so the two loops cannot drift apart.

Today CrateSim::Impl::eventLoop keeps nextTick and lastTick locals and waits until the earlier of nextTick and now plus 250 ms. After each wake it checks whether now is at or past nextTick. If so, it calls rampStep with the seconds since lastTick (only when opt.ramp is set) and resets both locals. P8080Sim's loop is a copy of this. I plan to move that state into a small class in the shared simserver header. It will have a wakeBy() for the wait deadline and a take() that returns the elapsed seconds once a tick is due and advances the clock, or nothing if no tick is due.

The tick is consumed even when ramping is off, as it is now, so lastTick keeps advancing and a later rampStep never gets a huge interval. The header needs <chrono>, <algorithm> and probably <optional>. A test should pin down that take() returns nothing before the period and a positive value once it has passed, and that it resets afterwards.